The dialect tests show that text keys fold alike and ignore trailing blanks, but nothing yet checks that the engine orders and matches ordinary keys the way the application's own key comparison does. This covers keys made of plain letters, digits and signs such as underscores, hyphens, brackets and tildes. If the engine's index order or equality drifts from the folded text comparison, sorted lists and range lookups quietly disagree with the code. We want a test that catches that on each engine.

The existing test about folding covers case-alike keys, trailing blanks and a full-width form that is refused. It does not cover how the engine sorts a mix of plain codes. Signs like "_", "-", "[" and "~" sit between or around letters and digits in awkward places, so that is where a collation most likely parts ways with `compareKeyText`. I want the expected order to come from `compareKeyText` itself, by sorting the same list with it, rather than from a hand-written list. That way the test states the rule, "the engine agrees with the folded comparison", and does not freeze one particular ordering. The codes include mixed case ("Ab", "A-1", "a_1"), digits that would sort differently as numbers ("b2" against "B10"), a key with an inner space ("a1 x"), and a single sign.

Order alone is not enough, so I also pin equality and ranges through the `UNI` table. 'AB  ' must find "Ab", which tests case folding and ignored trailing blanks. The range from 'b' up to but not including 'b2' must return only "B10". Inserting 'a1 X' must raise `DbError`, because it folds to the existing "a1 x". I read the keys back through `DataSet` with an order by on `uni_id` and compare the whole list.